Two gaps follow from adding joints. When a moving body's shapes change, queries and sweeps run before the next step still see the old collision bounds. Releasing an actor leaves the joints that still name it pointing at a dead actor. Queries must see the new shapes right away, and releasing an actor must also take down its joints.

Today ShapesChanged rebuilds the children and the surface callbacks. It calls updateSingleAabb only when Body(actor) is null, so it does this only for non-body objects. For a dynamic body the AABB probably gets refreshed only by the next step. A raycast or sweep made between a shape change and that step then tests against stale bounds. I drop the condition and refresh the AABB for every actor, bodies included. That is cheap and gives the same result as the next step would. I add a comment saying why it runs every time.

Joints now name their actors, and each actor keeps a list of its joints. So ReleaseActor must unbind those joints before it releases the shapes and removes the actor from the world. Otherwise a constraint could still name a rigid body that is being freed. UnbindJoints still needs writing. It should drop each joint's constraint and leave the joint in a consistent state. Tests should cover two things. A query run right after a shape change on a dynamic body, before any step, must hit the new shape. Releasing an actor that has a live joint must not crash in the next step.